When a table's main key changes and other tables hold that key in their own main keys, the change is carried on to them through nested special writes. If those references form a ring, such as two tables referring to each other or three in a chain that loops back, the change can come back to a table already being written. Today this is caught only once the nested writes get back to a table under way, which is too late to leave everything as it was. Such a key change should be refused with the "Verweise im Kreis" error before anything is written, leaving every table's records unchanged.

At present, DBI_SpecialWrite refuses a table only if it is already in g_writing, the list of special writes under way. That check fires only when the recursion has actually come back around. By then the outer writes may already have changed some records and started nested writes for referring tables, so the refusal probably leaves the tables partly updated. The root cause is that the cycle is found by running into it rather than by looking ahead.

I want to find the cycle before the first write. A referring table is stored by a nested special write only when its group for our table lies in its own main key and is not marked kFeldFlag_NOCHANGE. Those in-key references form a graph, so I will add InKeyCycle, a depth-first walk from the table along them. It reports a cycle when it meets a table already on its own path or one in g_writing. It skips tables that are undefined, memory-only, not in use, or without a record buffer, matching the tables a nested write could actually touch. Tracking the path, and not only the start table, also catches rings further down that never return to the start and would otherwise recurse without end. I will call it from DBI_SpecialWrite next to the existing g_writing check, so both cases share the same InternerFehlerText message and the same release handling. I will skip the walk when the key is empty, using EmptyKey on the matcher's key, since nothing would then be carried on to the referring tables.

The ring cannot come from the definitions alone, because a definition can link only to tables defined before it. The closing link can still appear in a catalogue built from several definitions. The test therefore builds the tables normally and then sets linkedTable and the group-head flag on the first field of the first table, pointing it at the last table.

The test should cover a two-table ring and a three-table ring. In the two-table case, A's key has two fields and A holds a second record, so B's nested write would meet that record. The test should expect a message box containing "Verweise im Kreis", DB_SpecialWrite returning 0, and the current table still being the first one. The held count should stay at 1, because release mode 0 keeps the record on a refusal. After release, every table should still hold exactly its original "X1" keys.